Every entity carries its layer and linetype names as full strings. That costs memory on every entity in a large drawing, and it pushes the bounding box and erase marks apart within the entity's layout, so a walk over a whole drawing pulls in more cache lines per entity than it should. Entities should hold these names compactly, and the public Layer and Linetype accessors and layer lock checks should behave exactly as before.

Today Entity keeps layer_ and linetype_ as QString, defaulting to "0" and "ByLayer". In this file, writable() and Delete() pass layer_ straight to needUnlocked. setLayer copies the found layer's Name, and setLinetype stores a canonical "ByLayer" or "ByBlock", or the found linetype's Name. A drawing has few distinct names, so I switch both members to a small interned id, EntityName, backed by one name pool for the whole program. That shrinks the entity, and the box, erase marks and layer then all fit in the first bytes prefetchEntity brings in. The id is given back as text through text() wherever a QString is needed. In this file that means both needUnlocked calls, and every assignment goes through EntityName::of.

Names are never freed, and their text never moves, so readers on other threads can call text() without a lock. Only finding or adding a name's id takes the mutex. Id 0 is "0" and id 1 is "ByLayer", which keeps the default members cheap. A cap on the total count faults instead of overrunning the pool. Every other writer also has to go through of(): reading, block creation, undo state and the I/O access helpers. Tests should check that Layer() and Linetype() round-trip after setLayer, setLinetype, undo and reading. They should also check that "bylayer" in any case still turns into "ByLayer", and that a locked layer still blocks edits and Delete.